The supplier payables and member receipts classes still offer text-returning shims (supplierListSql, ledgerSql, searchSql) beside their Sql-returning statements. The last callers are benchmarks and tests. They should move to the statements so each query has one entry point and the transitional wrappers can go.

Right now SupplierPayables has supplierListSql and ledgerSql, which only call supplierListStatement and ledgerStatement and return .text(). MemberReceipts has searchSql wrapping searchStatement the same way. Their comments say they are for callers that still pass text. Keeping them means two ways to get each query, and callers pass plain strings where the connection can probably take Sql. I plan to delete the wrappers instead of deprecating them, because the callers I know of are internal.

Several callers need to change. The benchmark's measure should take a const Sql& and call .text() only for the raw cost. The statistics-figures test's Query function type should return Sql, and the receipts lambda should stop calling .text(). The finance tests, which splice the statement into a subselect, should call .text() on the statement themselves. Nothing else should reference the removed names, but a project-wide search still needs to confirm that. The existing tests pin down the behaviour. The ledger, supplier-list and member-search queries must return the same rows as before.